Calling a script function through a function object (Call_ScriptRef, accessor calls, method() bindings) only works when the script has a bytecode code block. In a compiled game, scripts have no code block, and a code block may have its own compiled routine. Such calls currently do nothing and leave the result unset. Function objects should run the compiled routine when there is one. Self should act as both self and other. Arguments should be padded to the function's length as before, and the global argument registers should be restored afterwards, so compiled games behave like interpreted ones.

JS_RunScriptFunction casts the function to a CScriptRef and returns at once if g_pJSExecCode is missing or ref->m_pCode is null. Only after that does it allocate the "Locals" object, chain it to the closure scope through both m_pScope and m_pPrototype, and pad the arguments to the declared length when `pad` is set. A script in a compiled game carries no CCode, so it silently returns without running. A code block that has an m_pCompiledEntry still goes through the interpreter. Script_Perform already knows how to call a compiled entry. I am moving that logic into Script_CallCompiled so the code subsystem can reuse it.

This file should not depend on the code subsystem. So I am adding a hook, g_pJSRunCompiled, that takes the script, the code block, self, result and arguments, and returns false when there is no compiled routine. The hook has to run after the padding, because the compiled routine must see the padded argument count. It also has to run before the early return on a null m_pCode, because that case is exactly the compiled-game case. It must also come before the locals allocation, so no Locals object is created and then leaked when the compiled path takes over. If the hook returns false, the existing bytecode path runs unchanged.

The registration lives beside the other interpreter hooks. It prefers the code block's entry when a code block exists, and otherwise falls back to the script's entry. It saves and restores Argument and g_ArgumentCount around Script_CallCompiled, because that call overwrites them. The header comment on JS_RunScriptFunction needs updating to describe both paths. A test should build a script with no code block and a compiled entry, then call it through Call_ScriptRef. It should check that the arguments are padded (one passed becomes three, with the last one undefined), that self is this, and that g_ArgumentCount reads three inside the routine and is restored afterwards. It should also check that method() binding by compile index reaches the same routine.